Two login-screen tests end with the same five-step sequence. Each one waits for the server to receive a request, releases the held answer, settles the state, moves the pointer off every widget, and then runs one more update to get the result. Because the sequence is copied in both places, it can drift, and the intent of the tests is harder to see. I want the tests to state "let this answer go and take the next result" in one readable step, with the same behaviour as today.

Today, ACachedSignInWaitingForItsBalanceKeepsTheFormDrawing and ASubmitWaitingForItsAnswerKeepsTheFormDrawingAndIsSentOnce both spell out the same steps by hand. They ASSERT_TRUE on server().wait_for_requests(1), call server().release with a hold name ("balance" or "sign-in"), call settle(s), call hover(ui, 0, 0), and then take the LoginResult from update_login. The only thing that differs between them is the hold name. The LoginScreen fixture is currently an empty subclass of WebScreenTest, so it is the natural place for a protected helper that takes the state, the Ui and the hold name, and returns the result.

There is one catch. A gtest ASSERT_* cannot be used inside a function that returns a value, because the macro expands to a bare return. I therefore use EXPECT_TRUE for the wait_for_requests check inside the helper. If the server never sees the request, the test still fails, but it continues into release, settle and update instead of stopping. The assertions that follow, such as ASSERT_NE(logged_in(r), nullptr), would then fail as well. That gives a second failure message but does not mask the first. An alternative is an out-parameter helper with ASSERT inside, but that makes the call sites clumsier. Returning the LoginResult keeps each call site down to one line.

The hover(ui, 0, 0) step matters. It moves the pointer off every widget, so the final update does not accidentally register a click or hover on the form. I put that in a short comment on the helper. The tests' assertions on user_id, display_name and token stay as they are, so coverage does not change. Other tests in the file may repeat the same pattern and could use the helper too, but that needs a separate look.